Several test suites, the drive tests among them, each make their own temporary folder with mkdtemp, delete it by hand afterwards, and read files back with their own stream-iterator code. The same few lines are copied from suite to suite, and each copy behaves a little differently. The drive tests should use the project's shared test helpers for temporary folders and for reading a file's text, as the other suites now do. The format checks in ValueText are a long run of near-identical assertions and should become a single table, like the other table-driven checks.

Right now the DriveFile fixture builds a pattern string under fs::temp_directory_path(), hands its buffer to ::mkdtemp, and keeps the result in `folder`. Its destructor then calls fs::remove_all on it. That is why the file includes <stdlib.h>, <filesystem> and <fstream>. The round-trip test opens an std::ifstream on the saved file and builds a string with istreambuf_iterator. The same pattern turns up in the form-file tests, the file-I/O tests and the module tests. Each copy differs slightly: one has a fixed "/tmp" path, one uses a name built from the pid, one puts removal in TearDown.

The other suites are moving to a shared temporary-folder helper that takes a name prefix and exposes `path`, plus a shared readText. I want the drive fixture to hold a `test::TempFolder temp{"brommet"}` and set `folder` from `temp.path`. The destructor and the mkdtemp pattern can then go, and the helper owns both the creation and the cleanup. The alternative the code suggests, a small local helper in this file, would only add one more copy of the thing being removed. Declaration order matters here: `temp` has to come before `folder` and `file`, so that `folder = temp.path` and `file = folder / "drive.json"` read an initialised member. I'll keep them in that order.

Reading the saved text becomes `test::readText(file)`. The existing assertions on the position of `"later": [` and on "parameters" coming before the note stay as they are. One detail to check is that readText opens in binary mode, as the form-file copy did. The old drive copy used text mode, but on this platform that should make no difference to the substring searches.

Once the includes are gone, the file still uses std::ofstream to write the starting JSON and still uses `fs` paths. Both now have to arrive through the shared test header or the project headers, probably the same header that declares the helpers. I need to confirm that before dropping <fstream> and <filesystem>, or the build will depend on an accident of include order. I also need to confirm the helper is reachable under the `test::` name from this file's namespace.

The ValueText format checks are seven separate EXPECT_EQs. I'll turn them into a tuple table of value, format string, base and expected text, looped over with a structured binding. Each failure streams `value`, so a mismatch says which row failed. The rows stay exactly the same: leading zeros, an empty result for "#" on zero, the grouped negative, the empty format, the two hex cases with base 1, and 4294967296 falling back to decimal. The printable checks stay as they are. I'll also drop the trailing `},\n};` in the bad-description table to match the brace style used elsewhere.

No behaviour of the drive itself changes, so the tests should keep pinning down the same things. A save keeps foreign entries and places "parameters" before the note. Every ValueText format row still produces its exact text. And each test still gets a fresh, separate folder that is gone afterwards. That last point now rests on the shared helper's destructor rather than on this fixture.